All the screen code sits flat in one ui/ directory, mixed in with the kit. That makes it hard to see which parts belong together or who depends on whom. Group the sources by area: connection settings, the list, the viewer, the grid and the shell. The kit stays as it is.

Today ConnectionSaveJob, CameraSetupTable, ModelQueue, ZXAlertView and UIConnectionConfigViewController all sit directly under ui/. So do the list, viewer, grid and shell controllers. Only ui/kit/ is split out. The settings pieces form one cluster: the form, the save job that probes, sets up and stores a connection, its question alert, and the camera set-up table. I am moving them into ui/settings/. ModelQueue goes with them even though the list, viewer and shell also use it, because it is probably simplest to keep it beside its heaviest users. I will say so in a comment in the form's header so readers do not expect it in the kit. The settings group uses only the kit, and I will state that in the same comment.

Mechanically, every include of a moved header has to switch to its new path. That covers this file's own header and its three sibling includes, and every other includer: the form, the alert and set-up table sources, the intro, master and app delegate controllers and the tests. I keep the includes alphabetically sorted, so ui/kit/ lines now come before ui/settings/. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes. The existing tests just have to build and pass with the new paths.